Network play hands over the lineup, state checks, race results, retirements and lap count through the race exchange, but the game throws them away. That is because the race simulation cannot yet run a shared race. A networked race should actually be raced and scored in step on every machine, with riders retiring everywhere and the host's result ending it.

Today GameNetLink's NetRace overrides are empty. RetireRider, TakeLineup, TakeStateCheck and TakeRaceResult do nothing, and IsRiderRacing always returns false. Only the bike set-ups reach a record, g_bikes. So nothing on the game side holds the race the session describes. I want one owner for that state, the NetworkRace object. GameNetLink builds it from g_net and itself, so the constructor moves out of line into the source file. Each override then forwards to it, and TakeSessionSettings passes on the lap count. I keep it a member rather than a global so its lifetime follows the link, and I expose it through Race() so GameWindow can use it.

Elsewhere, GameWindow has to change. It needs to line up from the host's lineup, attach the race to raceSim_, and refuse to race if Start() fails. It should end the loop on the host's result only once g_clockHold is set. Other changes there: never pause, apply retirements each step, and let Esc retire the player's own rider. Tests should pin that IsRiderRacing reflects a retirement, and that laps and the lineup arrive intact.